ReplicateAtom's preparation of a new replica is written out twice: Prepare carries its own copy of the lone-replica steps, and the helper used by MakeSymmetricFamily carries another that only works with no lattice offset. The "match the parent's visibility" check is duplicated too. These copies will drift, and a fix to one will silently miss the other. I want one lone-replica preparation that accepts any offset, with Prepare and MakeSymmetricFamily both using it. The visibility matching should also exist in one place, and nothing about how replicas come out should change.

Today Prepare branches on IsAlone(). In the lone branch it sets m_operator and m_offset directly, calls TakeLabelAndLook(label, parent) and StoreXYZ(position), because a replica nobody listens to yet gains nothing from the event-raising setters. The joined branch uses SetLabel, SetXYZ, SetDisplayStyle and SetColor instead. After either branch, it compares parent.IsVisible() with IsVisible() and calls SetVisible(false) or SetInvisible(false) only when they differ. PrepareAlone repeats the lone branch almost word for word, but it hardcodes m_offset to a default LatticeOffset and takes the parent's visibility as a bool. That bool lets MakeSymmetricFamily read it once for the whole loop. PrepareAlone also repeats the same visibility comparison.

The clean fix is to give PrepareAlone an offset parameter. The lone branch of Prepare then becomes a call to PrepareAlone(parent, op, offset, position, label, parent.IsVisible()) followed by a return. The visibility comparison moves into a small private MatchVisibility(bool parentVisible), which both PrepareAlone and the joined path of Prepare call. I could instead have PrepareAlone call Prepare, but Prepare needs a non-const parent and would re-query visibility on every replica, which MakeSymmetricFamily avoids on purpose. So the shared piece is the lone helper, and it keeps its const parent and bool argument. PrepareAlone is private and its declaration is in the header, so the header declaration changes with it. It also gets a comment for MatchVisibility. The old comment there says "symmetric with no offset", which stops being true.

Behaviour must not shift. In the lone path the order stays operator, offset, label and look, position, then visibility. MakeSymmetricFamily's call now passes LatticeOffset() explicitly, so its replicas still get a zero offset. Its other branch, which calls Symmetric, is untouched. MatchVisibility keeps the early exit when the states already agree. That matters because a fresh replica is visible, and the setters should only run when they change something.

A test should build a replica through Prepare both alone and joined, under a visible parent and a hidden one. It should check that the operator, the non-zero offset, the label, the position, the display style and color, and the visibility all match. It should also build a symmetric family and confirm that every member has a zero offset and the parent's visibility.